The star catalogue now reaches magnitude 8, but the chart still sizes star dots as if 6th magnitude were the faintest. Stars of magnitude 7 and 8 come out the same size as 6th-magnitude ones, and the magnitude key stops at 6. Fainter stars should be told apart by dot size, and the key should cover the full range.

StarRadius today computes font * (0.42 - 0.065 * magnitude) and clamps it between font * 0.07 and font * 0.6. At magnitude 6 the formula gives about 0.03 font, already below the floor, so 6, 7 and 8 all land on the same 0.07 speck. Only magnitudes up to about 5 vary at all. I flatten the slope to 0.048 per magnitude, lift the intercept to 0.44 and lower the floor to 0.05. Magnitude 8 then gives about 0.056 font, just above the floor, so every magnitude from 0 to 8 gets its own size. The brightest stars stay close to their current dots and the 0.6 ceiling is unchanged. I prefer this to only lowering the floor, because with the old slope the dots would shrink to nothing well before 8.

DrawMagnitudeKey has to loop from 0 to 8 instead of 0 to 6. With two more entries I narrow the step from 1.6 to 1.4 font so the key grows only a little and still fits where it sits. I also correct the comment. A test should check that StarRadius decreases strictly across whole magnitudes 0 to 8, stays above the floor at 8, and that the key draws nine circles.